Some members of the input recording header are still undocumented, where most of the file explains itself. That covers the fields of a recorded event, the writing-state check and the end-of-recording check. A reader cannot tell what `step` and `event` hold, or when `isWriting()` and `isAtEnd()` turn true, without reading the implementation. Every public member should carry a short comment saying what it means.

Most members of `InputRecording` already have a comment. `create()`, `finish()`, `readEvent()` and `getEndStep()` each say what they do. A few members do not. `RecordedEvent::step` and `RecordedEvent::event` carry only the struct-level note. The inline `isWriting()` simply returns `out.is_open()`. `isAtEnd()` tests `end_step >= 0`. Those bodies are short, but they don't tell a reader the lifecycle. The `finish()` comment says it closes the file, so writing probably lasts from a successful `create()` until `finish()`. I'd guess a failed write closes the stream too, and I should check that in the source before saying so.

I'm only adding one-line comments in the file's existing style, so nothing in behaviour changes. `isAtEnd()` should say it becomes true once the end line is read, which matches `getEndStep()` turning non-negative at that point. The comment on `step` can point back to the class comment rather than repeat it. Sibling headers are getting the same kind of notes. There is nothing new to test; a build that still compiles is enough.